The command-line argument parser only accepts its known flag and valued-option names as a literal brace list. That rules out building those names at run time, for example from a table of template fields. The parser should accept name lists assembled in code, and existing callers should keep working unchanged.

Today `Arguments` takes `std::initializer_list<std::string_view>` for both the boolean flags and the valued options. The `known` lambda searches that list. An initializer_list can only come from a braced literal, so a caller in the template command cannot derive option names from `TemplateFields()` and pass them in. The usage code is moving toward exactly that: it replaces the hand-kept `kFieldOptions` table with field metadata and reads each value by stripping the leading dashes off `field.option`.

I'm adding a constructor that takes `const std::vector<std::string_view>&` for both lists and moving the parsing body into it. The initializer_list constructor then becomes a delegating one that copies into vectors. I'm keeping the initializer_list overload so current brace-list calls still pick it, and only the body moves. One thing to watch is the string_view lifetime: the vector holds views, so the strings they point into must outlive construction. Field option names that are literals are fine. A test should build the option list at run time and check that those options are recognised and their values read, and should confirm the brace-list form still rejects unknown options.